The Quick Look panel can be destroyed while a preview is still loading on a background thread, for example when it is closed during a slow load. Today the load's result comes back through a watcher that the panel owns, and that handoff is tied to the panel's lifetime in a fragile way. The wanted behaviour is that a load finishing after the panel is gone is simply dropped, with nothing touching the dead panel. When targets are shown in quick succession, only the newest should still be presented. This matters because closing the panel must never crash or misbehave.

Right now showTarget bumps request_, puts up "Loading…", and starts loadPreview through QtConcurrent::run. A QFutureWatcher parented to the panel reports finished; its slot deletes the watcher later, drops stale requests by comparing against request_, and calls present with the result. The QtConcurrent task captures only target and box, so the load itself never touches the panel. The weak point is the route back: the result depends on a watcher object whose lifetime is bound to the panel, while the pool thread keeps running on its own. I want one explicit route back that is designed to be dropped.

The project already has that route in app/UiDispatch.h. It provides startInPool and a UiTaskQueue whose poster forwards a closure to the UI thread and discards it once the owning queue is gone. I am moving BackgroundServices' auto-clean search to the same pattern, so Quick Look should use it too. The panel owns a UiTaskQueue created in its constructor, with the panel as parent. The job goes to the shared global thread pool and captures a poster. The job builds a PreviewContent, wraps it in a shared_ptr to const so the posted lambda can be copied cheaply, and posts a closure. That closure repeats the request_ check and then calls present. The closure captures `this`, but it runs only if the queue, and so the panel, still exists. The QFutureWatcher and QtConcurrent includes go away, the header forward-declares UiTaskQueue, and it gains the ui_ member.

A test should cover two cases. First, it shows two targets back to back, waits for the pool to finish, processes events, and checks that loaded fires exactly once and that the tooltip names the second file. Second, it shows a target, destroys the panel right away, then drains the pool and pending events, and checks that nothing crashes.